The pinpad link's state lives in process-wide globals and function-local statics. These are the D2xx mode flag, the COM and FTDI device adapters, and the serial-thread counters. That state cannot be replaced or reset when a host is torn down and rebuilt, for example in tests. The link state should belong to the running host, so that each host starts clean and its pinpad devices are the host's own.

Right now this file defines the global `D2xxMode` atomic. `ActivePinpadDevice` builds a `PinpadComDevice` and a `PinpadD2xxDevice` as function-local statics, bound to `PinpadSerialPort()` and `PinpadD2xx()` on first use. Those statics are bound once and live for the whole process. If the host's device set is replaced, the adapters keep pointing at the first host's ports. `D2xxMode` also carries over from one host to the next.

Other parts of this work already collect the link's state into one object reached through `Link()`. That object holds the mode flags, the two adapters built from the host's `DeviceSet`, and the generation and stop state. So here I drop the global and the statics, and pick the adapter from `Link().D2xxMode`. The behaviour is unchanged: 1 selects the FTDI adapter, and anything else selects the COM one.

I also drop the include of the devices header and the adapter headers, and include the link state header instead. Every user of the old `D2xxMode` global, such as the receive path and the tests, has to switch to `Link().D2xxMode`.

A test should pin down two things. First, setting the mode on the installed link routes reads through the matching adapter. Second, a freshly installed host starts in COM mode with adapters bound to its own ports.